Inline string cells in an XLSX sheet come out wrong when the text contains a literal escape-like sequence such as "_x0041_". It is stored as "_x005F_x0041_" but is read back as "A" instead of "_x0041_". Inline strings should keep their exact text.

In ReadSheet, a cell's value comes either from a v element, read as raw text, or from an is element, which goes through ReadStringItem. For cells typed inlineStr or str, the code then always runs DecodeEscapes on the value. ReadStringItem probably already decodes the _xHHHH_ escapes, as its result is treated here as final text. So an inline string gets decoded twice. The first pass turns "_x005F_x0041_" into "_x0041_", and the second turns that into "A".

I'll track where the value came from with a flag that the is branch sets and the v branch clears. Each branch sets it, so if an element shows up more than once, the last one wins, just as it does for value. Only text taken from v gets decoded for inlineStr and str. A str formula result in v still needs its single decode. I prefer this to dropping decoding from ReadStringItem, which other callers, such as shared strings, probably rely on. Tests should check that an inlineStr holding "_x005F_x0041_" yields "_x0041_", that a str v with "_x0041_" yields "A", and that plain inline text is unchanged.